The assembler only understands the dotted .IFxx directives for conditional assembly. Intel-style sources also use IF expr, IFDEF name, IFNDEF name, ELSE and ENDIF, nested to any depth. They are often written in column 1, where the parser takes them as labels today, so these sources fail or assemble the wrong code. Please support these blocks, written either as mnemonics or in column 1, next to the existing .IFxx directives. Report mistakes such as a stray ELSE or ENDIF on their own lines. A label that happens to be called ENDIF must keep working when no block is open.

Right now the line parser sends every non-blank first word in column 1 through ColumnOneDirective. If that does not claim the word, everything up to the first blank becomes LabelSpan. Words such as IF, IFDEF, ELSE and ENDIF are also missing from the Words() name table. So "IF DEBUG" in column 1 defines a label IF, and "\tIF DEBUG" is not dispatched anywhere in this file. The only conditional skipping is the .IFxx machinery, which sets SkipLines. The output step then drops any line while EndSeen or SkipLines holds.

For the words themselves I add If, IfDef, IfNDef, Else and EndIf to the Word enum and the name table. I dispatch them to a shared HandleIfBlock with an IfWord tag, the same way other directives call out of this file. The block stack, evaluation and error texts belong with HandleConditional, so I keep them out of this parser. Before the change the .ENDIF path cleared SkipLines outright. Now the skip state is recomputed from two sources, DotIfSkip and the innermost open block, so the two kinds of conditional can nest inside each other.

Column 1 is the delicate part, and I don't want to turn every column-1 word from the table into a directive. I guard the label cut with a new BlockWordInColumnOne check. IF, IFDEF and IFNDEF count as directives only when at least one blank follows the word and something non-blank comes before codeEnd_, so a bare "IF" stays a label. ELSE and ENDIF count only while IfBlocks is non-empty or a macro body is being defined. That keeps "ENDIF\tNOP" a label with no block open, which the test with SJMP ENDIF pins down. It also lets a column-1 ENDIF inside a macro definition close the block in the body later.

The output gate needs a change too. A line that opens a false branch, an ELSE that switches to a skipped branch, or a second ELSE inside a skipping block would leave SkipLines true after it is handled. The old EndSeen-or-SkipLines test would then throw away that line and its error. I add a per-line BlockLine flag, cleared with the other per-line state, which HandleIfBlock sets. The gate then skips only when SkipLines holds and the line is not a block line, so IF/ELSE/ENDIF lines keep their listing and their own diagnostics.

IFDEF needs a set of names that already have a value on an earlier line of this pass. Here the register-alias path of EQU (CNT EQU R7) records its Cyrillic-to-Latin alias in DefinedNames, because it returns early and would otherwise be missed. Labels, other EQU/SET forms and the reset at each pass start probably need the same treatment elsewhere (ResetDialect). So does the end-of-pass check for an unclosed IF, which reports its error on the IF's line. I still need to confirm those spots.

The tests should cover nesting in both branches, in column 1, and mixed with .IFTRUE in either order. A Written case expecting only bytes 1, 2, 7, 9, 12 checks this. IFDEF/IFNDEF need a forward label (IFNDEF LATER holds before LATER is defined), a register alias and an unknown name. Each mistake should be one error on the right line: ELSE without IF, ENDIF without IF, a second ELSE, an unclosed IF, IF on a name with no value yet, and IFDEF without an operand.